The end-to-end test for Halvex and Tiravex checks that the saved result file has the right kind line and that the workbench can fully load it. It never checks the short header preview the workbench shows before loading. A broken header could go unnoticed. The test should also confirm the preview is complete and shows the history count and phantom size.

Today the test runs each program and checks the "Saved e2e.vesk with 300000 histories." message. It compares the first line of the file, up to "\r\n", against row.kind, then calls LoadResultFile and inspects the dose model. So the full load path is covered, but the lighter header-preview path is not. That path only reads the header and formats it using the results-model texts. A mismatch between what the programs write and what the preview parser expects would fail silently until a user opens the file.

I'll call kv::results::PreviewResultHeader on the same directory and file, passing kv::texts::resultsModelTexts(). I need to check which header declares it, probably kv/results/result_file.h. I'll assert the preview is complete and that its lines contain "   History = 3.00E+05" and "     15 x 15 x 5 cm". Matching whole lines with std::find, not substrings, pins down the exact padding and number format the workbench displays. The catch is that the leading spaces must match exactly. This needs includes for <algorithm> and kv/texts/results_model.h. The check goes in the existing per-row loop, so both programs are covered.